The archive reader is hard to follow and hard to change. Reading the central directory is one long function that mixes finding the directory, sizing each chunk, stepping back over a header cut at a chunk's end, moving to the next disk of a split archive, and walking the headers. Positioning at a member's data is built the same way. The directory code should be its own piece with its own header, and the top-level "read the directory" call should belong to it. The archive and its results must behave exactly as they do now, including on split removable-disk archives and damaged directories.

Today ReadCentralDirectory does everything inline. It reads the disk numbers, entry count, size and offset straight out of zf.endRecord at fixed offsets. On a removable drive whose end record is not on disk 0, it marks the archive split and changes to the directory's disk. It seeks to the offset and checks for a central signature when there are entries. Then it loops: it takes at most kMaxChunk bytes, capped on a split archive by what is left on the current disk. It allocates a chunk and reads into it. When more of the directory follows, it steps back over a header cut at the end, or notes that the next disk is needed. It then walks whole headers into zf.entries and the AV tally. The counters c, r and i and the nextDisk flag are tangled across all of it. SeekMemberData is organised the same way. ReadDirectory is declared in zipfile.h alongside the file-handling calls, although it is really a directory concern.

I want each step to become a named helper in the anonymous namespace, with the loop reading as a summary. The end record's fields go into one small value, so they are decoded once instead of being reloaded from the end record, as the final CheckMemberSpans call does now. Then there are separate steps to reach the directory, compute the next chunk length, read a chunk, step back over a cut header, and walk a chunk. The walk returns how many entries it took rather than decrementing a shared count. The local header read splits the same way: go to the header, read it into a struct that carries block, got, descriptor, extraLength and nameEnd, and keep the extra field. ReadDirectory moves here and becomes ReadEndRecord followed by ReadCentralDirectory, declared in a directory header, with the end record code in its own header.

I could have kept one function and only renamed the variables. That would not untangle the step-back and next-disk logic, and those two cases are where the subtle behaviour sits, so they deserve their own names and comments.

The edge cases have to come out identical. The step-back rule is that a FirstCutHeader result of 0, or one equal to the length, means the chunk is used whole and no seek happens. Only when that happens while more follows, and the directory goes on past the current disk, does the run change disk after the walk. Computing that flag before the walk is fine, since walking does not touch currentDisk. A zero-length chunk is still allocated and read when the directory continues on a later disk, and it is still an error otherwise. The walk stops once every entry declared by the end record is filled. Reaching the end with fewer entries still raises kZipNoCentral. Zero entries still return before any allocation, after the signature seek. In SeekMemberData, a split archive still reads only the 30 fixed bytes. Bytes in the block past the extra field are still given back. The member-end check keeps using the local extra length and the descriptor size.

Elsewhere, the ReadDirectory declaration leaves zipfile.h, and its callers need the new include. FreeDirectory no longer sits in this file, so I need to check that whatever replaces it still frees the end record, chunks, entries and spans and resets spanCount. This file now also needs the byte-loading header directly.

Tests should pin the behaviour down unchanged. They should cover a directory larger than kMaxChunk with a header straddling the boundary, and a first header longer than the chunk. They should also cover stray bytes between headers, and an end record that claims more entries than exist. For split archives they should cover a directory spanning two disks. For local headers they should cover an extra field that fits in the 1024-byte block, one that does not, a local name longer than the central one, and a header whose CRC mismatches when there is no descriptor.